When records are checked, some whose values are already known to be clean still get a full check, and they are never counted in the clean-value tally. The lookup happens only in the look-ahead step, which does not reach every record. Probably the first records of a run and short texts miss it. Every record of the kept kind should be looked up exactly once before it is judged, so clean values are skipped, no work is wasted, and the tally is correct.

Right now checkLines looks ahead in a ring of kAhead slots. Only when half = done + kAhead / 2 is below taken does it check the record in that slot against CleanValues, set ahead.clean and call clean.tally. checkRecord then trusts ahead.clean for Ref and Image records. A record whose slot is never visited at that half position keeps clean = false from its default. It is checked again as if unknown and never tallied. I still need to confirm exactly which records miss the look-ahead, but the records at the very start of a pass are the likely ones.

I want the lookup to be idempotent and reachable from both places. A new lookFor runs only for kept records and records in a looked flag that it has been done. It sets clean and tallies once. The look-ahead calls it so the prefetch decision can still use ahead.clean. checkRecord also calls it just before testing ahead.clean, which is the point where the answer is needed anyway. For that, checkRecord takes a mutable Ahead. Callers that pass a const Ahead must change, so I need to check every call site. I prefer this to widening the look-ahead loop to cover the edge records, because that would spread the window logic further, and the flag keeps double tallying out in any order. I also need to make sure each slot's Ahead is reset to a fresh value when it is refilled. Otherwise a stale looked = true would wrongly suppress a lookup.

A test should feed a text with fewer records than the look-ahead window, all of whose Ref or Image values are already clean. It should assert that none is rechecked and that the tally counts each once. A longer text should show that records the look-ahead does reach are not counted twice.